The MP3 and Ogg decoders each keep their own private copy of the in-memory file reader. Both copies hold the same read-with-clamp and fseek-style seek logic. Any fix to the bounds checks has to be made twice, and the two copies can quietly drift apart. I want one shared reader that both decoders use, and I want decoding behaviour to stay exactly as it is today.

Right now the mpg123 source and the Ogg/Vorbis source each define a MemoryReader with data, size and pos in an anonymous namespace. Each file's callbacks do their own arithmetic. Reads clamp to size minus pos and memcpy. Seeks pick a base from SEEK_SET, SEEK_CUR or SEEK_END, reject an offset below minus base or above size minus base, and otherwise move pos. I'll move the struct into the shared sound header and give it two methods. Read copies up to the requested bytes and returns the count. Seek returns the new position, or -1 without moving. The header then needs algorithm, cstdio for the SEEK constants, and cstring.

Each callback keeps its library-specific shape. mpg123 wants the new offset back as off_t, so it casts the Seek result directly. Vorbis wants 0 or -1, so it maps a negative result to -1. The Vorbis read counts elements, not bytes, so it still returns 0 when elementSize is 0. It limits the read to whole elements before calling Read and divides the result back. Partial trailing elements must stay unread, as they are now. A test should cover several cases: seeking exactly to the end, and one byte past it, under all three whence values. It should cover a negative seek to exactly position 0 and one byte before it. It should also cover reading at EOF, and a Vorbis read whose element size doesn't divide the bytes remaining.